When the window is closed during long-running work, it cannot finish closing until that work returns. If the work is stuck in a system call that closing does not interrupt, the window hangs indefinitely. Closing should wait only briefly, then give up on the work and finish closing.

Today RunServingEvents starts a worker thread, keeps serving the window's events until the worker finishes, and then calls worker.join(). When a close is seen, onClose runs once and is expected to make the work end. The join is unconditional, so a blocking call that onClose cannot wake, such as a network read, keeps the handler in its nested loop forever. The worker lambda also captures by reference the done flag or event, the context and work itself, so the thread cannot outlive the call.

I will give the close a fixed grace period, kCloseGraceMs. After that, the loop stops and the worker is detached rather than joined. For detach to be sound, the worker must own everything it touches. So work is taken by value and moved into the lambda, and the shared state goes into a shared_ptr: on GTK the atomic flag and the context, on Windows an event that closes its own handle. An unbounded join, or a timed join, would leave the original problem in place.

On GTK the nested iteration blocks, so a timeout source is also needed to wake it when the grace runs out. That source must be destroyed and unreffed on exit. On Windows the wait timeout is computed from GetTickCount64.

There are edge cases to keep right. The work may finish inside the grace period, in which case it must be joined, not detached. If event creation fails on Windows, the work still runs inline. On Windows a quit message still needs to be reposted at the end.

Callers must now avoid giving work references to state that dies with the handler; that needs a look at every call site. A test should close the window while the work blocks past the grace and check that RunServingEvents returns after about that long. A second test should check that work which ends promptly is still joined.